The window and dialog classes still carry prefixed form-style names: frmMainMenu, frmStandardDialog, frmMaintenance, frmStartup and frmUpdates. Their child widgets have names such as imgFormHeader, WebBrowser1 and wbQuestion. These names say little about what each thing is, and they make the code harder to read and search. The classes should get descriptive names that say what each one is, and the tests and startup code should follow. Behaviour must not change: the menu still loads, prompts, refreshes and exits as before, and user-visible texts stay the same.

The main menu tests build a frmMainMenu from the shared context. They call Load, then check the window title, the current group, the resume prompt, the missing-aircraft message, the session-file warning and the helicopter study picture. The answerDialog helper finds the visible standard dialog among the top-level widgets with qobject_cast to frmStandardDialog. The maintenance test builds a frmMaintenance and checks its message text. All of these name the classes directly, so once the classes are renamed these tests no longer compile until they use the new names.

I'm giving each class a descriptive name: MainMenuWindow, StandardDialog, MaintenanceWindow, SplashWindow and UpdatesWindow. A global rename is cleaner than keeping the old names as aliases. Aliases would leave two names for each type, and the grep problem would stay. The rename touches the declarations and definitions, the startup sequence that owns the splash, maintenance and menu through unique_ptr, and the screen wiring that finds the menu through qobject_cast to refresh its pictures. It also touches the standard dialog tests, the screen tests, and these main menu tests.

In this file the work is mechanical. The stack-constructed menus and the heap one in exitStoresTheCurrentGroup become MainMenuWindow, and the maintenance window becomes MaintenanceWindow. The qobject_cast in answerDialog becomes wn::StandardDialog. Both of these classes need Q_OBJECT for the cast to keep working, and the renamed headers probably keep it, but I should confirm. The assertions stay exactly as they are. The title "Wingnote Aircraft Flashcards - wingnote.example", the "There are no aircraft installed on this computer!" opening, the "could not use these files" text and the maintenance message are all behaviour, not names, so they must not move.

The edge cases are string names, because the compiler can't check them. The menu's objectName changes from "frmMainMenu" to "MainMenuWindow". The error report text, though, should still show frmMainMenu as the first release did. So that string stays as a separate constant and does not come from the class or object name. Child widgets looked up with findChild also get new object names: the dialog header imgFormHeader becomes headerLabel, the help browser becomes pageView, and the quiz browser becomes cardView. Every findChild call has to be updated at the same time, or it returns null at runtime and the test fails only when it runs. The updates screen's lblGroups accessor is renamed to groupButton, so that call site follows too.

I still need to check any stylesheet, .ui file, or settings key that keys off the old object names. Restoring window geometry by objectName is the one most likely to break quietly. I'll also check any connect calls that spell out the class in a pointer-to-member, such as the splash's shown signal in startup.

As for testing, the existing tests already pin down what matters. The menu loads, the title and current group are unchanged, a double click opens settings once, the resume prompt handles each answer, and the no-aircraft, bad-file and session-file messages keep their opening wording. The helicopter picture still appears, and the dialog is still found by type. Those checks should pass unchanged apart from the type names. The one thing worth adding is a check that the error report still names frmMainMenu, so the kept wording is pinned down and can't drift during a later cleanup.